Two test fixtures each build their own DevQueryPrintEx call, with its info struct, error buffer and reason text. The copies differ in small ways: buffer size, fill character, and how the reason is cut off. I want one shared way to ask whether a DEVMODE is printable and why not, so every fixture behaves the same.

Right now FixedPointFixture::IsValid fills a DEVQUERYPRINT_INFO by hand: Level 1, printer_, the devmode copy, and a zeroed 256-char buffer. It calls query_ and cuts the reason at the first NUL. OfferedChoicesTest::Printable does the same work differently. Its buffer holds 257 chars filled with '#', it still passes cchErrorStr 256, and it writes the reason only when the call fails and the caller asked for it. With that '#' fill, a driver that writes no terminator gives a reason running to the end of the buffer. The zero fill avoids that. Both copies treat only TRUE as success, but they are easy to let drift apart.

I'll move this into a single QueryPrint(query_, printer_, dm, reason) that returns the verdict and fills a std::u16string. Printable becomes a one-line forward, and IsValid keeps its failure message by narrowing the u16string. The helper has to accept a null reason and fill reason only when the query refuses. It should always hand the driver a terminated buffer of the length it claims. It also needs to sit somewhere both fixtures already include, which I still need to check. A test should pin down three things: the result is true for an accepted devmode, the reason text matches exactly when the devmode is refused, and passing nullptr is harmless.